Typing a letter in a program's grid does nothing today. To insert an instruction by keyboard, the user has to press Insert or use the Edit menu first. Typing the start of an instruction's name straight into the grid should open the instruction picker with that letter already in its filter, so instructions can be entered quickly from the keyboard.

In TMDIChild::keyPressEvent, any key that is not a cursor key falls to the default branch. There it goes to pagingKey, and if that does not move the cursor the event is simply dropped. The picker exists, but TMainForm::pickInstruction only runs from the menu or the Insert key, and it always opens empty. I will have the grid emit a new signal carrying the typed text when pagingKey did not handle the key, the text is a single letter, and no Control, Alt or Meta modifier is held. That way, shortcuts and paging keys still go to their usual handlers. Shift stays allowed so capital letters count too. I will return right after emitting, so the later Shift-selection logic does not run.

On the main-window side, pickInstruction takes an optional typed string and passes it to TfrmPickInstruction. The picker fills txtFilter with that text and filters on it. A fast typist's following letters must not be lost while the picker opens, so I make it a Qt::Popup. I place it at the top of the MDI area, like a command palette. Tests should check that a plain letter emits the text, that Ctrl+letter does not, and that the picker opens already filtered.